On Linux, "show in folder" opens the containing directory but does not highlight the file, so users must hunt for it in a crowded download folder. It should select the file the way Windows and macOS file managers do. On desktops without a file manager that supports this, it should still open the folder.

Today the Linux `showInFolder` takes the file's absolute directory and passes it to `openUrl`. That tries `QDesktopServices` first and falls back to `xdg-open`. Either way the user gets a window on the folder with nothing selected, and the comment says selection is left to the file manager. The freedesktop FileManager1 D-Bus interface fixes this: its `ShowItems` method takes a list of file URIs and a startup id, and common file managers open the parent and select the item. So I call it on the session bus first. I pass `QUrl::fromLocalFile(filePath)` as the single item and an empty startup id. I go through D-Bus directly rather than starting some particular file manager with a select flag, because that would tie us to one desktop.

The call blocks, so I cap it at 1000 ms. A missing or stuck service then cannot freeze the UI for long. I treat only a `ReplyMessage` as success. An error reply, a timeout, or no connected session bus all fall through to the old folder-opening path. The build needs the Qt DBus module linked in, and the build files probably need a look for that. This is hard to unit-test. Manual checks should cover a desktop with FileManager1 (file is selected) and one without it (folder still opens).